The spin edits (integer, decimal and time picker) are the only edits that still override the window procedure. Each flavour wraps the base handler in its own switch for the mouse wheel and for leaving the control, and the base re-checks the skin manager's commands itself. This duplicates work the edit already does through its hooks, so spin edits can drift from the documented pattern. I want them to plug into the edit's after-message and skin-command hooks like every other control. Wheel stepping, write-back on exit and skinning of the buttons must behave exactly as they do now.

Today TsBaseSpinEdit::WndProc calls TsEdit::WndProc and then its private AfterEdit. AfterEdit catches SM_KORVEXCMD and, for SMC_SKIN_SET, SMC_SKIN_REMOVE and SMC_SKIN_REFRESH, guards with OwnManagerCommand before passing the message to the up and down buttons. On SMC_SKIN_SET it enables each button, otherwise it invalidates it. It then hides the button box when the edit is disabled and skinned, and recomputes the edit rectangle. TsSpinEdit and TsDecimalSpinEdit each override WndProc again. On CM_MOUSEWHEEL they step by the notches times FIncrement unless ReadOnly, and answer 1. On CM_EXIT they rewrite the text when it does not show the clamped value. TsTimePicker has its own WndProc too.

The cause is that the spin edits do not use TsEdit's hooks. TsEdit already offers SkinCommandAfter and AfterMessage, and the header comment points at FRAME.md for that pattern. I will override those two in the base class. The skin-command branch moves wholesale into SkinCommandAfter, after TsEdit::SkinCommandAfter. It drops the OwnManagerCommand check, because I expect TsEdit to call the hook only for commands from its own manager. I still need to confirm that, and that it only fires for set, remove and refresh, since the code tells set apart from everything else. The rest of AfterEdit becomes AfterMessage, which calls TsEdit::AfterMessage first and reads FCommonData directly instead of going through SkinData().

For the flavours I considered letting each one override AfterMessage and switch on the message. That would just recreate the duplicated switches one level down. Instead the base handles CM_MOUSEWHEEL and CM_EXIT itself and asks the flavour through two small virtual functions. One takes the notch count and returns whether it stepped. The other writes the value back on exit. The ReadOnly test and setting Result to 1 then live in one place. WheelNotches moves up to sit above the base's AfterMessage, since only the base uses it now.

The ordering has to hold. As before, the edit's own handling runs first and the step or write-back comes after it. The notch count still truncates toward zero through the short cast and integer division. So a partial delta still yields a Step of zero, and the message is still answered 1 for the integer and decimal flavours.

The time picker is the case that needs care. It loses its WndProc and overrides only the exit hook. Its wheel handling therefore falls to the default of not stepping and leaving Result alone. I need to look at what its old WndProc did with the wheel and whether anything else it handled must move, probably into KeyDown or its exit override. Its body is where this conversion could lose behaviour. The header must also drop the four WndProc overrides and AfterEdit, declare the two hooks as protected overrides, and add the protected flavour overrides.

Tests should pin several things. A wheel notch up and down steps the integer and decimal edits by FIncrement and answers 1. A read-only edit neither steps nor answers 1. Leaving the integer edit with unparsable or out-of-range text rewrites it to the clamped value. The decimal edit rewrites only on a manual change that does not parse, or when the value is out of range. A skin set enables both buttons. A disabled skinned edit hides the button box while an enabled one shows it. The time picker's exit write-back still happens.